Writing a message to file number 1 builds a fresh text for each field with its surrounding quotes and comma before it writes anything. For a large body this means a full extra copy of the body in memory and the time spent making it, only to hand the bytes to the file. I want each field to go out with its quotes and comma as one write request, with no copy of the field. The bytes in the file must not change, and neither must what the screen shows when the file is of the screen kind.

Today `write_message` calls `write_text` three times. Each call gets a text built as a quote, the field, and a closing quote, with a comma after the first two. That concatenation copies the whole field. `write_text` then hands the single `TextView` to `write_or_raise`, which makes one `files.write_bytes` call. When `line_end` is set, a second call writes "\r\n". For a screen file the text goes to `print_line` or `print_prompt` instead.

The obvious way to avoid the copy is to call `write_text` for the quote, the field and the closing part separately. That turns one write request per field into three, so a reader on a FIFO or serial line could see a field split across requests. I would rather keep one request per field and pass the pieces as an `std::initializer_list<TextView>` all the way down. `FileTable` gets a `write_bytes` overload taking the parts as a gather list, so `writev`/`pwritev` sends them in one request. The existing pointer-and-count `write_bytes` becomes a thin wrapper that keeps its `count < 0` refusal. The CR LF stays a separate request, as it is now, written only if the body write completed.

The screen path needs care. The screen shows a written text only up to its first NUL. If I simply printed each part, a NUL inside `user_name` would stop that part but still let the closing `",` through. So a helper prints part by part and stops everything at the first NUL, then adds the line end if asked. Printing the prompt and then an empty line should probably match what `print_line` did, but that still needs a look. Empty parts should be harmless.

The header declaration of `write_text` changes, and `<initializer_list>` has to be included there and in the files header. Every other caller of `write_text` that passes a single `TextView` needs checking; it probably has to wrap the argument in braces.

Tests should pin down three things. The file bytes for a message must be identical to before, including the CR LF after the body. Each field must arrive in one write request. A NUL in any field must cut off screen output at that point for the whole call. The denied and failed transfers should still raise `permission_denied` and `path_file_access_error`.